Dropping a hat on a walker writes the walker's hat directly from the drag code, outside the walker rules that the game and the solver share. Hat-giving should follow those same rules, so that play and the solver cannot drift apart on what a hat drop does.

Today DropHat checks whether the mouse is within 20 horizontally and 32 vertically of the selected walker's centre. If it is, it assigns SelectedWalker->hat = DraggedHat, emits the hat-pop effect and plays SFX_DROP_HAT. The walker's rules are moving into a shared game/rules.h that works on a Board (grid, stock, saved), so the solver can run copies of them. A raw field write from the UI gets around that. Whatever the rules decide a hat gift means then only applies in the solver, or not at all.

So I'll include game/rules.h and call GiveHat(*SelectedWalker, DraggedHat) where the assignment is. The hit test, the pop and the sound stay in the UI, because they are presentation. The stock handling on a miss stays as it is for now. GiveHat's exact effects still need a look. A test should pin down that giving a hat through the rules leaves the walker wearing that hat, the same as the old direct assignment.